Two places that write sparse files each have their own copy of the same loop. The loop splits a buffer into runs of zero bytes, which are skipped by moving forward, and runs of data, which are written. The copies can drift apart. This logic should live in one place, and write behaviour must not change.

Today TSparseFileWith's write path (when FileOps::kTakesWholeBlocks is false) and TDestinationFile::WriteRuns each walk [at, end). At each position they test *at == 0. They call FindNonZero or FindZero to find the end of the run, then call MoveForward with the run's length or WriteRun with a uint32_t length. Apart from variable names the two loops are the same. They also test *at twice per step, once to choose the finder and again to choose the action. I'll add a template to the header next to FindZero and FindNonZero. It takes two callables, one for zero runs and one for data runs, so each caller keeps its own target, FFile or this. A template lets the lambdas inline, where std::function would add overhead to a hot path.

The edge cases stay as they are. An empty range does nothing. Runs come out in order and cover the range with no gaps. A buffer that ends in zeros ends with a MoveForward call. Tests should feed all-zero, all-data, mixed, leading-zero and trailing-zero buffers, and check the exact sequence of calls and lengths.